Opening a session handle on a directory namespace hands back only the handle, so when the open fails the caller cannot tell why or pass the access library's status on. The open should report its result code separately from the handle it fills.

Today the namespace's OpenHandle returns the AS_Handle directly. A failed open can probably only show up as a zero handle, which throws away the status code from the access library. Sign-on paths that open per-session handles need that code to build a proper error answer instead of a generic failure. I'm changing OpenHandle to take the handle by reference and return the status, with 0 meaning success. That follows the convention of the AS_* calls themselves. Returning a pair or a wrapper would also work, but it would not match how every other call at this layer reports its result.

Every caller has to change, and so do the namespace tests. They now declare the handle as zero and assert that OpenHandle returns 0, and the handles test then still checks that the handle is non-zero and differs from GetHandle(). A test should pin down both halves: the success status on a good open, and that the handle is really filled in. The failure path probably needs a fake AS_Init that returns an error, and I still need to check how the fake access library handles that.